When a comparison runs, each procedure, function, view or trigger definition is fetched with its own query against syscomments. On catalogs with many objects, that is one round trip per object, and it makes the run slow. The goal is to read the definitions of one object type in a single bulk pass and hand each object its text from there. The old per-object query stays as the fallback. The bulk query must pick objects by exactly the same rules as the object lists already do, so both paths always see the same set of objects.

Right now BuildObjSQLString builds the whole list query for a type inline. One local switch turns the object type into an OBJECTPROPERTY condition. It uses IsProcedure, the three function kinds, IsView, IsTrigger and IsUserTable, and it calls MsgBox for any other type. It then appends the system-object, name and filter clauses. The per-type predicate has no separate existence, so nothing else can reuse it.

The bulk text query in the procedure-text code has to select the sysobjects ids of one type. If I write a second copy of that predicate there, the two will drift apart. For example, if the function case ever changes, the bulk path would read texts for a different set of objects than the list holds. So I'm pulling the switch out into a free function, ObjectTypeCondition(qint32), declared in the header beside BuildObjSQLString. The header comment will say it applies to a sysobjects row and returns an empty string for any other type. ProgrammableTextsSql will wrap it in a subquery and order the outer query by name, id and colid, so the pieces of each object arrive together and in order.

The helper must not show a message box, because the bulk query may call it for types the helper doesn't handle. So it returns an empty QString, and BuildObjSQLString keeps its old behaviour by checking isEmpty() and calling MsgBox itself. One edge case: on a bad type, BuildObjSQLString still goes on and, when pblnIgnoreSysObjects is set, appends " and xtype…" to an empty condition, exactly as it does now. I'm not touching that here. The bulk caller should probably only pass the programmable types. An empty condition there would make "WHERE )" invalid SQL, so that call site still needs a look.

Elsewhere, GetProcedure_FAST takes a CatalogBulk pointer and falls back to ProcedureSql when no rows are held. JoinTextPieces now reads from CatalogRows. Tests should check that the bulk and per-object paths give identical text for each object. They should also check that the list query for each type produces the same SQL as before, and that an unknown type still shows the message.